When the window stops a conversion just as it starts, the stop can be lost or can kill the converter without a word. A signal that arrives in the short gap between the fork and the converter installing its own handling either does nothing useful or takes the default action. The converter should treat a stop that comes that early like any other stop: it exits with status 8 and prints its usual line. The user then always gets an explanation, and any partial output is handled the same way as for a normal stop.

Today the converter's test for an early stop covers only one window. An LD_PRELOAD library (STOP_WHILE_STARTING) sends the signal while the converter's libraries are still being set up, before main. The test then expects a normal exit and the stop line. The window, though, starts the converter through platform::startTiedToUs. That function is about to start children with SIGINT, SIGTERM and SIGHUP blocked, so the child takes them once it is ready and cannot lose them in the gap before its handlers exist. A stop sent in that gap now sits pending. The converter has to pick it up when it installs its handling and unblocks, and report it as status 8 instead of dying or ignoring it. The converter probably needs a look to make sure it unblocks those signals only after its handlers are in place.

I'd rather hold the signals from the start than rely on the child racing to install handlers. Holding them closes the gap completely, where anything based on timing only narrows it. The cost is that every started program inherits the block. The stop-and-kill test's "converting" case has to change for this: it used exec sleep 30, and sleep never unblocks, so the stop would never arrive. The shell loop does take the held signals, so the case now runs that instead. I'll also add a test that startTiedToUs passes arguments through unsplit and that the child's SigBlk mask has all three signals set.

Here I turn the test into a data-driven one with two rows. The second row uses a child-process modifier that blocks SIGTERM and then sends SIGTERM to the process itself with kill(getpid()), just as the window does. That signal is pending before exec. The test checks that the converter still exits normally with its line and leaves nothing behind.